Several engine test suites each repeat the same boilerplate: a headless engine member, a cached interface pointer, a SetUp that opens the engine and checks for fatal failures, a TearDown that drops it, and sometimes a helper to read the log. The resource tests are one of these. The copies differ only in options and in whether the engine is started, so fixing or extending setup means editing every suite. I want the engine tests to share one fixture for this lifecycle, with each suite keeping only what is really its own, and the tests behaving exactly as they do now.

Today EngineResourceTest derives straight from the gtest base and manages a HeadlessEngineCore engine_ itself. Its SetUp calls engine_.Open(), asserts that no fatal failure happened, and copies engine_.kes into kes_. Its TearDown calls engine_.Drop(). It also has a Log() that reads "app.log" from the temp folder, and a Load() helper that calls Resource_Load and Resource_Free, checks that a failed load reports size 0, and returns the bytes as a string. Every test then goes through kes_.

The INI, resource-manager and drawing suites carry the same pattern, each with its own member engine and pointer. Their only real differences are which HeadlessEngineOptions they pass (shippedData, width, height) and whether they open only or open and start. That is what I want to pull into one HeadlessEngineTest base. It exposes kes and an engineOptions member that a derived constructor can change before SetUp runs. It also has an engineStage that says whether to start the engine, and a Start() for suites that start it by hand later. I set options in constructors, not by overriding SetUp and passing options around, so some suites need no SetUp of their own. Suites that need more, like the INI one clearing KES_INIFILE on teardown, override and call the base methods.

For the resource fixture this means dropping SetUp, TearDown, engine_ and kes_ entirely. The default options and open-only stage match what engine_.Open() did with no arguments. The Log() helper goes too. The FilesThatAreNotRegularAreRefusedAtOnce test still calls Log() and expects "Can't load resource: " lines in it. So the base has to offer a Log() that reads the same app.log in the temp folder, and I still need to check that it does. Load() stays here, because it is specific to resource tests, and it switches to kes. Every kes_ in the tests becomes kes, with no change to the calls or expectations.

Some edge cases need care. ResManagerTest defines its own const Log() reading its own engine.log, which will hide the base one. That is what that suite wants, but I should confirm the hiding compiles cleanly given the const difference. ResManagerTest writes a file before calling the base SetUp, and it must still do that in that order. ResManagerDeviceTest now calls the inherited Start() after setting the screen size, instead of engine_.Start(). DrawingTest picks kStarted through engineStage, and its TearDown still shuts the system down before handing over to the base TearDown. The base SetUp should leave kes usable only when no fatal failure happened. Derived SetUps keep the HasFatalFailure check after calling it, so a failed open does not run on with a null pointer.

I considered keeping a free helper that each fixture calls, but that leaves the members and the teardown duplicated everywhere. A shared base removes both. The naming also changes from kes_ to kes, because a protected member meant for derived tests reads better without the private-member suffix. That costs a mechanical rename across the suites.

No behaviour should change, so the existing tests are what pin this down. Load still returns the pack contents before the disk copy, missing files still log and set the error message, and enumeration still yields the same lists. The non-regular-file test still finds its log lines, which confirms the base Log() path matches. Every suite should pass unchanged, with no engine left open between tests.